The scripted test port cannot take part in the port seam's new wait-for-a-byte and open-failure-explanation operations. As a result, tests cannot check code that waits instead of polling, or code that reports why opening failed. It should wait in virtual time, report a scripted open problem, and count how often a Read came back empty.

Today ScriptedPort hands out queued bytes, each from its given time on, and every Read that finds nothing advances the virtual clock by one step. Port now has WaitRead, which returns false only when time ran out with nothing to read, and OpenProblem. With only the base defaults, the scripted port never waits and always says nothing about a failed Open. That means a caller that waits after an empty Read looks, in tests, just like one that busy-polls. I override WaitRead so it moves the clock by as many steps as the empty Reads over that span would have taken. It should stop at the front byte's arrival time when one is queued, which is why it passes the clock that time, or nothing when the queue is empty. Keeping the step granularity keeps timing comparable with the polling path.

I also add an openProblem string switch that OpenProblem returns, next to openResult, so a test can script a failed Open with words. Then there is an emptyReads counter, bumped in Read's empty branch. Tests should pin down two things. First, a waiting caller makes few empty Reads instead of spinning. Second, WaitRead returns true once a byte is due and false after the full timeout with an empty queue. I still need to look at how the clock's AdvanceInSteps rounds a wait that does not divide evenly into steps.